The settings and device-info view controllers each repeat the same steps to supply a section header: dequeue a reusable label header from the table, create one if none is available, then set its title. This should live in one place so the two screens cannot drift apart.

Right now ZQSettingsViewController::viewForHeader and ZQDeviceInfoViewController::viewForHeader have the same body. Each calls table.dequeueReusableHeaderFooterView with ZQDILabelHeaderView::kReuseIdentifier and dynamic_pointer_casts the result. If the cast yields nothing, it makes a fresh ZQDILabelHeaderView with that identifier. Then it sets tLabel's text from m_headerContents at the section index. I want a static factory on ZQDILabelHeaderView that takes the TableView and the title. The header class already owns the reuse identifier, so the dequeue-or-create logic belongs there more than in a shared base controller. This means the header source file needs to include TableView.h.

Behaviour should stay exactly as it is. A failed cast, whether from an empty queue or a view of another type, still falls back to a new header. The title lookup with at() stays in each controller, so out-of-range sections still throw there. A test should check two things: a recycled header gets its title overwritten, and an empty queue produces a new header carrying kReuseIdentifier.